Today a value name that contains a line break can be written into the registry store. That breaks the line-per-entry file the store produces. Such writes should be refused with a false result. Reading a string should also fall back to the given default rather than let an error escape.

WriteValue opens the section through OpenSection_ and bails out only when no key comes back. Any name, even one with a newline, goes straight into the key map. The store is saved as a text file where each value sits on one line, so a name like "two\nlines" would spill onto a second line. It would probably be misread or corrupt the file when it is loaded again. I'll add a check, FitsOnOneLine_, beside the existing null-key test, so the write returns false before anything in the map is touched. Checking at the write entry point covers the typed wrappers such as WriteInteger too, if they route through WriteValue, which I still need to confirm. Whether FitsOnOneLine_ should also reject a lone carriage return needs a look at how the loader splits lines.

While I'm here, ReadString calls FindValue with no try block of its own, unlike WriteValue, so an exception would leave the function. I'll wrap it and return def on any failure. The test should assert that WriteInteger with "two\nlines" returns false.